When the scoreboard document is written to a file, the Python `build_document` returns only the byte count. Callers then cannot report how many borrowers the latest period has, how many periods there are, or which period is latest, unless they re-read and parse the whole file. The call should return these alongside the bytes.

Today `build_document` returns only the JSON string. `run_scoreboard_job` stores that string and its size, writes it atomically when an output path is given, and clears the text. The binding then returns either the text or `nb::int_(result.bytes)`. The builder already computes the row count of the latest period (`n_rows`), the period count (`P`) and the latest period's label (`periods.texts[L]`), but it drops them once the text is assembled. I don't want callers re-parsing JSON, or computing these a second time somewhere else.

So I'll have the builder return a small `Document` struct holding the text, rows, periods and latest. `ScoreboardResult` will carry that struct instead of a bare string, and the job clears only `document.text` after the file is written. The binding returns a dict with rows, periods, latest and bytes when there is an output path. Without a path it still returns the string. The docstring needs updating to match. Python callers that expect an int from the out_path call will break, so they probably need a look. A test should check that the summary's rows, periods and latest match the written document, and that bytes equals the file's size.